The error-handling helpers in our C++ extension are unclear and inconsistent. Some code signals a pending Python error by throwing one exception type. Other code goes through `check()`/`fail()`, which throw a different type (`Failed`). Names like "check" and "fail" also do not say that they steal a reference or raise. I want one way to signal "a Python error is set, unwind", with helper names that say what they do. Behaviour seen from Python must stay the same: the same exception types, messages and traceback entries as today.

Today `check(new_ref, at)` steals a new reference and, on null, calls `fail(at)`, which throws `Failed{at.line}`. `unbound_local` sets an UnboundLocalError and then fails. `raise` and `global` go through `fail` as well. The filesystem helpers, though, throw `PythonError()` directly. So two exception types mean the same thing. `as_cat` catches only `Failed`, adds a "dorvane.cat" traceback entry and rethrows `Failed{at.line}`. A `PythonError` coming out of a path helper inside that step would probably skip the traceback entry. That split is the real problem. The vague names are a smaller one.

I will settle on `PythonError` as the one type and give the helpers names that say what they do. `owned_or_raise` takes the place of `check`: it takes ownership of a non-null result and otherwise raises the pending error. `raise_pending` takes the place of `fail` and the bare `throw PythonError()` calls. `raise_unbound_local` takes the place of `unbound_local`. `global` gets a `raise_error` helper for the set-and-raise pattern with NameError. I could keep `check` as an alias. But then both names stay in use, and a grep for the old names should come back empty. So I will rename every call site: `system_is`, `format`, `quoted_for_windows`, `appdir`, `magic`, and the alias and validate code, among others.

`raise_pending` has to keep taking a `Here`, because line numbers feed the tracebacks. In `as_cat` the rethrow becomes `raise_pending(at)` after `add_traceback`. That relies on the Python error still being set at that point, which I believe `add_traceback` leaves in place, but it needs a look. The new helpers must also be declared where the old ones were. Every remaining `catch (const Failed&)`, including the module-boundary handler that turns a throw into a null return, has to switch to `PythonError`. If one is missed, the exception escapes into C++ with no handler.

Some edge cases are worth keeping. `global` now ends in a call that never returns, so it must be marked noreturn, or the compiler warns about a missing return. The `PyInt_FromLong(1)` status in `magic` and the `PyList_New(0)` command list should still behave the same. The `result`/`file_exe` unbound checks should keep the exact message "local variable '%s' referenced before assignment".

Tests should pin down these Python-visible results:
- a NameError for a missing global;
- UnboundLocalError with the quoted name when `cat` loses its result after `__exit__` swallows a read error;
- StreamError with status 1 when `magic` gets a non-MIME answer;
- a "dorvane.cat" traceback frame on failures inside `cat`, including failures from the path helpers.